Case-insensitive comparison of header and encoding names is written out separately in several places. One file keeps a private helper, and others spell out raw CompareStringOrdinal calls with casts and length arguments. This repetition is noisy and easy to get wrong. We want one shared comparison that every caller uses, so the behavior stays consistent.

In this file a local EqualsIgnoringCase wraps CompareStringOrdinal with TRUE for ignore-case and checks for CSTR_EQUAL. Other files do the same inline: IsGiven, IsUtf8 and IsCompressed each repeat the static_cast<int> of sizes. IsUtf8 even passes -1 as the length of kUtf8, which relies on that string being null-terminated. I am moving the comparison into a shared header, text/ignoring_case.h, under the same name. Then this file only drops its local copy and includes the header, and its callers keep compiling unchanged. The other call sites collapse to a single call each.

The shared version should take two wstring_views and pass explicit lengths. That keeps embedded or missing terminators out of the picture, and IsUtf8 no longer depends on -1. A test should pin down that strings differing only in case compare equal and that strings of different lengths compare unequal. It should also cover empty views and ordinal semantics with no locale folding. I still need to check that kUtf8 converts cleanly to a view.